When a lost device comes back but still won't open, the keeper retries it quietly at the normal device-check pace. That is fine for an ordinary refusal. When the device is busy because another program holds it, though, every retry also has to look through all running processes to name the holder, and doing that several times a second is wasteful. A busy device should be retried only about once a second. Other refused devices should keep the fast pace. Status text must still name the holding PID, and a repeated failure must not be announced again.

The keeper test for a returning device covers only one case today. The device is present, opens fail with text naming PID 4242, and after 2000 ms of clock the test expects the keeper still waiting with at least four attempts. It also checks that the status text names the PID and that two more seconds bring no new change notifications. It then frees the port and advances by whatever `timer.interval()` happens to be. That loose "at least four" assertion fits a keeper that retries a busy device as often as any other refusal. Each busy failure means scanning every process to find the holder, so I want the keeper to back off for busy devices specifically.

The failure text can't tell the keeper what kind of refusal it is. In the test it reads "the port is busy" in both cases, and matching on wording would be fragile anyway. So the port reports busyness as its own fact. The fake's `lastOpenBusy()` is true only when `failOpen` and `failBusy` are both set. The keeper picks its retry interval from that: the busy pace or the ordinary device-check pace. Both intervals should live in the timing header as `kKeeperDeviceCheckMs` and `kKeeperBusyRetryMs`, so the test uses them by name instead of repeating literals.

I'll turn the test into a table of two cases, refused and busy, and loop over them with `SCOPED_TRACE`. One subtlety is that the first look after the device returns opens at once. Counting from there would blur the rate. So each case first advances `kKeeperDeviceCheckMs` to get that attempt out of the way, records `attempts()`, and only then advances 2000 ms. The counts are exact: 8 tries for a plainly refused device and 2 for a busy one.

The PID must still appear in the status text, and the same failure must still not be told again during further waiting. After the port is freed, the case advances by its own bound, the check interval or the busy retry interval. It then expects the port open and the keeper no longer waiting. That pins how late a freed busy device may open as well as how rarely it is tried. Each case calls `pull()` first, which should reset the state from the previous case; that needs a quick look.